When several computer accounts share one installation, a student can pick their name and start an exercise even though the account they are signed in with cannot write the results. The results file or its folder may belong to the account that installed the program. The student then does the whole exercise and its record is lost. I want the check to happen when the name is confirmed: if results cannot be recorded, say so, naming the file or folder at fault, and leave the name list usable. A folder that everyone may write in should still let the exercise start.

Today, confirming a name in the name selection window, by pressing Enter in the list, goes straight to the level catalogue and sets the current student number. Nothing there asks whether this account can actually write results. Probably the failure only shows up later, when the record is saved, and by then the student has already worked through the exercise. On a shared machine that is a plausible setup: one account installs everything, and other accounts run the program against folders they cannot write to.

The check has to follow the way results are stored. If the results file exists, what matters is whether this account may write to that file, whatever the folder allows. If the file does not exist yet, it will have to be created, so what matters is whether the folder accepts new files. Checking only the folder would pass a results file owned by someone else. Checking only the file would skip the first run. A folder with mode 0777 must be accepted, because creation works there. The message should begin with the path that is at fault, either the results file or the folder, followed by ": ", and then contain 「成績を記録できない」. The refusal must not send the user anywhere, and the other controls, such as Command14, stay visible so that another name can be chosen.

Testing this needs care, because root ignores permission bits. The test has to start out as root, switch to another uid such as 65534 only for the key press, and skip itself when not run as root. Setup runs as the installing account. Between cases it clears the shown messages, removes the results file where a case calls for that, and changes the folder mode.

The test should pin down three cases. A results file owned by another account gives a message that names the file. A missing file in a 0755 folder owned by another account gives a message that names the folder. A missing file in a 0777 folder gives no message and exactly one move to levelCatalogue. For the two refusals, the test also checks that the catalogue was never opened.